When the editor runs in Russian, Qt's own standard dialog buttons, such as Yes/No/Cancel in the "drop unsaved changes?" question that Open asks, still show English text. They should follow the interface language, both in the running editor and in the test setup that mirrors startup.

Right now the test helper Setup builds the Editor from the chosen language, applies the caption tables and message entries, and shows the window. It does nothing about Qt's own built-in strings, so a QMessageBox with standard buttons keeps Qt's English texts even when the editor runs in Russian. Startup is getting a call that installs Qt's translations for the chosen language, with a warning on stderr if qtbase_ru.qm is missing. The test setup should do the same, or tests will no longer match what a user sees.

Setup's constructor initialises editor in its member-initialiser list, and Qt's texts should be in place before the editor is built, as they are at startup. So I will wrap the language argument in a small helper that calls UseQtTexts and returns the language unchanged. I will ignore the result here, since the tests do not need the warning. The new test runs Russian and then English in the same process, so the switch has to undo an earlier translator and not just add one on top. A test should press the Open action with unsaved changes and compare the sorted button texts of the message box against &Да/&Нет/Отмена and &Yes/&No/Cancel.